When the calculator window first appears, its labels briefly show the design's placeholder texts. The currency label reads "Currency" and other labels hold "xxxx"-style fillers. Only after the window is activated are the stored settings applied. The first frame should already show the stored rate, currency, titles, tax and memory captions, and decimals. The window should also not be held up before it is drawn. A hidden start in the tray must still leave a way back to the window.

Today the TCalc constructor builds the form and the tray icon, and it leaves the labels as designed. The stored settings only reach the state and the labels in the activation step, through ApplySettings. So the first paint shows placeholders and then flickers to the real values. Creating the tray icon in the constructor also costs blocking round trips to the desktop before anything is on screen.

I plan to split ApplySettings. The part that only fills the state and context goes into a function that writes no file and changes no box: net and gross captions, tax, currency rate, memory and decimals. ApplySettings calls it first and then goes on with size level, box selection and re-evaluation as before. The constructor reads the settings with the context's decimal separator, takes the shown part, sets the decimal button and calls ShowSettings and ShowMemory. A FileError there is swallowed, because activation will still run and report it properly. I prefer this to running the whole activation step early, since that would write files and reorder behaviour. The tray icon moves out to a guarded ShowTrayIcon. The first paintEvent queues it with a zero-delay timer. RunDevical calls it directly for a hidden start, because the icon is then the only way back.

The test should check that each label already holds the stored text right after construction. It should also use an event filter to record each label's text at its first paint, and check that none of them contains "xxxx" or equals "Currency".